When a layout file is cut just before its end mark, opening it says nothing and the file opens editable. A later save silently adds the end mark and rewrites lines the user never saw change. Such a file should open read-only with a warning that it is cut short, the same way other cut layouts do. The main program's one-paper copy, which has no end mark, must still open quietly.

Right now OnOpenDocument calls tembra::ReadLayoutLines, which hands back the split lines plus a `complete` flag. FindLayoutDamage then judges the damage from those lines and that flag. A file that stops exactly before "[EOS]" probably splits into the same lines as a whole one. Either `complete` stays true or the line view cannot tell it apart, so no damage is found and a save writes a different file. The split lines have lost the information needed to tell a missing end mark apart from the main program's copy.

I will read the raw bytes first and split them into lines only when the read succeeds. FindLayoutDamage will then take the bytes and the contents rather than lines plus a flag, so it can look at how the file actually ends. A null `bytes` must still leave the open layout alone, as before. FindLayoutDamage needs to change to match, and it probably still has to treat the one-paper copy as whole. The test case "without its end mark" should now expect the cut-short and "rewritten on save" messages, while "whole" and the main program's copy still expect none.